The platform file tests only build and run on POSIX systems. They pull in signal, rlimit, stat and unistd headers, call geteuid, chmod, umask and setenv, and assume things Windows does not share. Examples are a test program named without an extension, narrow paths read as UTF-8, and a name like "..." surviving as a file name. I want the portable checks on atomic replace, name sanitizing and the program folder to build and pass everywhere. The checks that truly depend on POSIX behaviour should keep running where that behaviour exists. A port should not lose coverage on Linux.

Today this test file mixes two kinds of checks. Some are portable: whole-file replacement, a folder as target, a regular file as parent, sanitizing, path containment, and the program folder. Others lean on POSIX directly. The read-only-folder case needs permission bits and a geteuid check. The part-way write failure uses setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ. The mode test uses chmod, stat and umask. The data-folder test uses XDG_DATA_HOME, setenv and /usr/bin. None of that compiles on Windows, so the whole file is unusable there.

I don't want to litter the file with platform guards. Instead I'll keep the portable cases here and make the failure-case machinery shareable. The failure_case type and its old content go into a small header, with the content as FAILURE_OLD_CONTENT. The loop that runs the cases becomes check_failures_keep_the_old_file, placed in a named files_test namespace rather than the anonymous one so another translation unit can call it. The POSIX-only cases can then probably live in a separate source built only where they apply and reuse the same checker. The same probably goes for the mode test and the data-folder test I'm taking out of here. I still need to confirm those land somewhere and are built on Linux, or Linux loses coverage.

Because of the move, the case shape changes. The needs_unprivileged flag goes away from the portable set, since neither remaining case depends on privilege. The flag belongs with the cases that do depend on it. undo now takes the directory path instead of nothing, because shared cases can't capture a local limit object by reference the way the old lambdas did. The checker keeps the old behaviour otherwise. It expects -1 from atomic_replace and no extra entry in the folder. It compares the target, when it is a regular file, and "plain", when it is a regular file, against the old content. It still re-adds owner permissions on the folder before counting, so the temp dir can be cleaned up.

In the sanitize table, the "..." row has to go. On Windows, trailing dots in a name are probably treated specially, so expecting it to be kept verbatim is not portable. The one-component check needs care too. On Windows a narrow std::string path is read in the code page, not as UTF-8. So I build the path from a u8string and compare the filename's u8string back to the input. That way the check means the same thing on every system.

The program-folder test hard-codes "test_platform", which won't match a Windows executable name. I'll use a RUNNING_TEST_PROGRAM name defined elsewhere, presumably by the build, so each platform supplies the right file name. I need to make sure that definition exists for every target that builds this file.

For the tests themselves, the portable failure set should still pin down three things: -1 is returned, no temporary is left behind, and the old bytes are intact, for both the folder-as-target case and the file-as-parent case. The sanitize checks should keep proving the result is a single component under UTF-8. Related tests elsewhere are moving the same way, replacing stat/chmod with std::filesystem and asking support helpers about privilege, POSIX modes and size limits. So the POSIX cases split out of here should probably use those same helpers and skip with a note where the platform can't enforce them.